Today the recording receiver takes in a transmission of any length and holds it whole in double precision while decoding, so a runaway signal, such as a carrier left on, can use memory without bound. It should refuse over-long transmissions with a clear error, and its documented limits should match what it enforces.

At present, count_blocks keeps adding blocks for as long as the next block fits in the recording and its mean power stays above the threshold. Nothing limits the count, and the whole transmission is later held in double precision, which comes to about 70 MB a minute at M = 4. I want to fail inside that loop, as soon as blocks times s.blockSymbols exceeds 20 minutes of symbols at kSymbolRate, and raise "hfchain:recording:TooLong" with the start time in seconds. Failing there costs nothing before the buffer is built. Decoding the transmission in pieces would lift the limit, but that is a much larger rework.

Because the test is strictly greater than, a transmission of exactly 20 minutes still decodes. The comment on receive_recording has to list the new error. It should also state the shaping bounds: M a whole number from 2 to 64, and a pulse half-length of at least 1. I still need to check that the shaping validation actually enforces both bounds. Tests should pin down the TooLong raise, the limit boundary, and BadShaping for M = 65 and for a half-length of 0.